The HttpUrl source file, like the tests around it, is formatted in a style that no longer fits the rest of the code base. Function bodies open their brace on a line of their own. Short one-line bodies and single-statement ifs are wrapped in ways that differ from the agreed style. We want this file brought in line with the project's current formatting: attached opening braces, short statements kept on one line where they fit, and short constructors expanded consistently. Behaviour must not change at all. The goal is to keep diffs readable and stop the style from drifting further across files.

Right now HttpUrl's member functions (reset, path, query, protocol, host, fragment, clear, store_path and rebuild) all put the opening brace on the line after the signature. The delegating constructor that calls reset squeezes its whole body onto one line. In store_path, the guarded append of escaped_path to m_path after the leading "/" is split over two lines. None of this is wrong in behaviour. It just doesn't match the attached-brace style that the neighbouring test files are also being moved to, where helpers like serialized, expected_size and TempDir's members now open their braces inline.

This is purely a formatting pass, so I keep every statement as it is. That covers split_url dropping user and password, the "/" default in the default constructor, the null-pointer fallbacks to an empty string in the query, protocol, host and fragment setters, and rebuild being called after each mutation. The one place I need to watch is store_path. Joining the if and its body onto one line must keep the same condition, escaped_path != nullptr, and the same statement, without changing which branch prepends "/". The outer test, escaped_path == nullptr || escaped_path[0] != '/', stays as written.

I could instead leave this file alone and only reformat the tests, or hand-tune a few functions. But changing the whole file to the same rules as its siblings is what stops the style drift. A mechanical formatter run probably produced the same shape, and matching it means later runs won't churn the file again. I'm also not touching the rest of rebuild beyond its signature line, since its body already fits the style.

No new test is needed. The existing HttpUrl tests, TextIsRebuiltFromItsParts and ResetSplitsAndDropsCredentials, already pin down the rebuilt text, the default "/", and dropping credentials. They should pass unchanged, and that is the check that nothing moved apart from whitespace.